The trajectory panel's labels are not reliable across throws, panel sizes and fonts. For some throws they crowd each other, the notes or the base line. For very flat throws the range arrow can be too short to fit both heads. The numbers are the program's full result texts cut down, so a drawing can show "3,665E-9", four-digit tails like "5,102", or an ASCII hyphen for minus. The drawing should be readable for every throw: labels kept clear of everything else, a range arrow with room for its heads, and short numbers with three significant digits, a true minus sign and powers of ten written as ·10ⁿ.

Today `SetThrow` takes the five values, the five result texts and a separator char. The labels are those texts passed through `ShortNumberText`: "h = 5,102 м", "S = 35,35 м", and for a vertical throw at 90° "S = 3,665E-9 м". So the drawing inherits the program's E notation and a plain hyphen for negatives. The layout test asks that labels lie in the panel, do not intersect the notes box or each other, that the notes sit above the height label, that the drawn points lie in the panel, and that each label sits by what it marks. It never asks for a margin, checks the base line only to keep the range label below it, and checks only one panel and one font.

The cause is that each label is placed against the thing it marks and then clamped into the panel, with nothing guaranteeing space between neighbours. In a small panel or with a wider font, boxes can touch or sit on the base line and still pass the test. The enlarged axis also uses `kMinArcPixels` for width and height alike. A flat throw's range can therefore shrink to a length that leaves no room for two arrowheads.

I'll make the layout promise more, and say so in the header: every label and note lies in the panel and keeps at least `kClearance` from every other label, from the notes and from the base line. The range arrow is at least `kMinRangePixels` long unless the throw is vertical, since a vertical throw has no range to mark. The arc is at least `kMinArcPixels` high. Enlarging the range axis should then aim at `kMinRangePixels` instead of the arc minimum. The enlarged-axis test checks the width against it, and bounds the enlarged side by 2.5 times whichever minimum applies.

For the numbers, I want the drawing to write its own texts from the values and the format settings, not to re-parse strings the program wrote. Shortening a string cannot produce a real minus sign or superscript powers, and it depends on whichever separator the texts happened to carry. So `SetThrow` takes the values and a `TFormatSettings`. Labels get three significant digits: "5,10", "35,3", "−35,3", "3,67·10⁻⁹". The angle becomes "90,0°" when it is a rounded 89,99999 or comes from speed and time, and stays "90°" when it is exactly 90. The label and note texts probably now come from a separate description of the drawing, which the header points to. If so, `EnlargedNote` and `ShortNumberText` leave this module, and their tests belong with that code; where they land still needs a look. The test helper drops its texts array, and the separator test becomes one that passes '.' in the settings.

The edge cases worth covering are the extremes. Angles run from 10⁻⁷ degrees up to 89,99999, at 20 m/s, at orbital speed and at escape speed, where the notes appear. There is also a throw a million metres long under a millimetre's height, and the same twice as far.

The test should sweep that grid over four panel and font combinations: the main panel, a wider font with taller lines, a small panel and a large one. Every case must be Drawn, satisfy the strengthened check, and have a notes box tall enough for its lines. The check itself gains a clearance-aware `Crowded` helper, pairwise label checks, a base-line check and a rule that no label or note contains 'E'. It also prints box coordinates on failure, so a collision in one of the many rows can be read directly.